When the shares table has no accounts, for example before it has loaded, the shares page leaves its user-editing buttons in whatever state they were in. It can also point at a user that does not exist. With no account, delete, change-password and add should all be disabled, so nobody tries to edit a missing account.

Right now RefillUsers clamps an out-of-range CurrentAccount to 0 even when UserNames() is empty, so it asks for index 0 in an empty combo. UserSelected returns early on a negative index, which leaves deleteUser_, changePassword_ and add_ as they were, and it skips RefillShares. The fix is to pick -1 when the name list is empty and let UserSelected handle a negative index instead of bailing out. With no account, delete and change password get the same disabled state as for the anonymous user. Add is enabled only when an index exists. SetCurrentAccount is called only for a valid index, and RefillShares always runs, so the shares list gets cleared or refreshed.

I still need to check that RefillShares copes with having no current account, and whether the selection code after clear() actually emits UserSelected with -1. The signal blocker may suppress that. A test should load an empty table and assert that all three buttons are disabled. It should then load accounts and check that the buttons follow the anonymous rule again.